The drawn surface of the main window passes pointer moves, presses, keys and focus loss to the window through single-slot callback members. Only one listener can attach, and listeners are not disconnected when they go away. These events should be ordinary Qt signals, so the window connects to them the way it does to other widgets, and key handling still falls back to the default.

Today DrawnLayer holds four std::function members. mouseMoveEvent calls OnBareMouseMove only when no child is under the pointer. mousePressEvent calls OnPress after the base handler. keyPressEvent asks OnKey and passes the key to QWidget::keyPressEvent when it returns false or is unset. focusOutEvent calls OnFocusLost unless the reason is ActiveWindowFocusReason or PopupFocusReason. Each member can hold one function, is checked for null at every call, and does not drop when the receiver is destroyed. Signals fix all three, and they fit with connecting BlankCell::clicked in the same form.

The key case needs the most care, because a signal cannot return "used". I ignore the event before emitting keyPressed and then read isAccepted() afterwards. A receiver that uses the key accepts it, and if nobody accepts, the base handler still runs. The header comment has to state this contract. On the form side, the OnKey lambda probably becomes a TForm1::boardKey slot that accepts when pickup_.key reports the key was used. A test should check that an unused key still reaches QWidget::keyPressEvent, that an accepted one does not, and that focus loss on an active-window change emits nothing.